The desktop shell now serves page commands on a separate command thread. The in-memory test shell still routes every command at once on the test's own thread. Tests therefore cannot exercise the real ordering or threading: answers filled in off the main thread, the shell's own commands returning to the main thread, draining at shutdown, and rejection once shutting down. The in-memory shell should be able to reproduce that behaviour on request, while keeping immediate serving as the default.

Right now `MemoryShell::invoke` builds an `Invocation` and hands it straight to `router_.route`, so the handler runs synchronously on the test thread. The Shell interface is gaining `do_serve_in_order` and `do_on_main_thread`, which makes MemoryShell implement them anyway. I'll make the command thread opt-in: an optional `CommandThread` that stays empty until a test calls `serve_commands_on_thread`. When it is empty, `invoke` routes inline and `do_serve_in_order` runs the work inline, so existing tests keep their meaning. When it is set, `invoke` mirrors the GTK shell. Commands that `is_own_command` matches go through `post` to the main thread, where `run_posted` picks them up. Everything else is submitted to the command thread. If submit fails, the responder is rejected with "The program is shutting down".

Tests need a way to synchronise. `wait_for_commands` submits a promise and waits on it, relying on submissions being served in order. It returns early if the thread is gone, so it cannot hang. `finish_commands` copies the GTK shell's end-of-loop drain. `do_on_main_thread` compares against the thread id captured at construction. The optional is declared last so it is destroyed first, before the state its work touches. Tests should pin down these points: answers are readable after waiting, own commands run only after `run_posted`, and calls made after finishing are rejected.